Fetching an OAuth token has two gaps. It reads the token endpoint's reply without any size cap, so a misbehaving server can stream an endless body and the client keeps holding it. And when a token is renewed in the middle of a tool call, the fetch ignores that call's deadline. Once the reply head has arrived, the body may take as long as it likes. I want token replies capped in size, and a renewal abandoned when the calling tool call's deadline passes. A failed HTTP status should still be reported when the body is cut off.

Today `fetch_oauth_token` takes a single `limit`. It turns that into a local deadline and sets a `cancelled` callback that fires only while an atomic `head_arrived` flag is still false. So the limit bounds the wait for the response head and nothing else. The body callback appends every piece to `body` with no check at all. The error mapping treats `Cancelled` as "timed out after N seconds" and uses `Body` to report a non-2xx status or "error decoding response body".

That causes two problems. The body is unbounded, so a token endpoint that never stops sending grows memory without end. And the function knows nothing about the caller's deadline. The exchange path renews a token on a 401 inside a tool call, and that renewal can outlive the call that triggered it. The other MCP reply path is gaining its own byte cap and deadline-aware locking, so the token fetch should match.

I'll change the signature to take the whole `McpLimits` plus an optional steady-clock deadline. For the head wait, I'll hand `limits.token_request` to the request's own head timeout instead of emulating it with a flag. That lets me drop the `<atomic>` include and the `head_arrived` bookkeeping. `cancelled` then means just one thing: the caller's deadline, set only when there is one. A connect-time fetch passes no deadline, so once the head is in, its body may still take its time.

This splits the error cases cleanly. `Cancelled` now means "abandoned at the tool call's deadline". A timed-out error, checked with `timed_out()`, keeps the old "timed out after {} seconds" text from `whole_seconds(limits.token_request)`. The test with a late reply and a 1-second limit should still read "timed out after 1 seconds". `Builder` keeps its text, and everything else is the send failure naming the token URL.

For size, the collector refuses any piece that would take `body` past the token reply limit. It sets `too_large` and returns false, which stops the read. Stopping the read probably surfaces as a `Body` error, though it may come back with a head. So I'll handle "no head with a Body error" and "too large" together, taking the status from whichever side has it. A non-2xx status still reports "OAuth request failed: <status> -" with an empty body text, which matches what the old `Body` branch did. A 2xx that ran too long gets the shared reply-too-large error. A 2xx whose body simply broke off keeps "error decoding response body". Status comes first, so a 400 with an endless body reads as a refusal, not as an oversize reply.

Other callers have to follow. The client manager passes `limits_` at connect time. `renew_token` in the HTTP client takes the exchange's deadline and probably forwards it here. The existing tests switch from `15s` to `{}` for the limits. New cases should pin down two things. An endless 200 reply must give "error decoding response body: reply larger than 1 MiB" with default limits, and an endless 400 must give "OAuth request failed: 400 Bad Request - ". It is also worth checking that the peer sees the reply left unfinished, which shows the client really stopped reading rather than draining the stream.